The wall description builder fetches the host's geometry offset through a raw, untyped host database call built from a four-character request code and two unused null arguments. It should go through a typed request helper, so the intent is clear and the signature is checked by the compiler.

In BuildWallDescriptionJson I zero an API_Coord offset and call HostDatabase with RequestCode("GOFS"), passing &offset and two nullptrs. The call works, but the request's meaning lives only in a magic string, the unused parameters are passed by hand, and nothing ties the offset's type to the "GOFS" request. That is where a mistyped code or a wrong pointer type slips through. A typed wrapper, HostRequest::GOFS(API_Coord*), in a HostRequests header, names the request and fixes its argument type in one place. I include that header here.

The behaviour should stay the same. The call still happens after HostGetElement3DInfo and before the infoErr and body checks, and its return value is still ignored. The wrapper needs to forward exactly the same request code and null arguments. Other call sites that use RequestCode("GOFS") probably deserve the same treatment, and I still need to look for them. A test should show that offset gets the same value through the wrapper as through the old direct call.